Measure numbers are printed straight into terminal output. Examples are labels, names and the error messages given when a measure number can't be resolved. A score's printed numbers come from the file, and so does the text a user types to pick a measure, so they can hold control characters. When they do, the output comes out garbled or the terminal acts on them. Any number we echo back should be shown in a form the terminal displays literally. A measure whose printed number can't be shown as it is should be referred to by its index.

Today `MeasureNumbers::Label` returns `Printed(index)` verbatim when it differs from the index, with the "(#N)" suffix added. `Name` returns the printed number whenever it resolves back to the same index. The two failure messages in `Resolve` paste the user's `name` and the first and last printed numbers into the text as they are. Every one of these strings can end up on a terminal, and none of them is cleaned. The project has a `TerminalText` helper in its base library, and I'll use it in all of these places.

`Label` and the error messages are display-only, so passing them through `TerminalText` is enough. `Name` is different. Its result is meant to be something the user can type back and have `Resolve` map to the same measure. If I returned a cleaned string there, it might no longer resolve, or might resolve to a different measure. So in `Name` I keep the raw printed number only when it round-trips through `Resolve` and `TerminalText` leaves it unchanged. Otherwise I fall back to "#N", which always works and always displays.

In `Label`, I compare the cleaned string with the index string. A number that was cleaned will differ from the index and will get the "(#N)" suffix, which is what I want. The empty-`printed_` path and the out-of-range "#N" path need nothing new, because they are built from the index alone. Tests should cover three cases. A printed number containing a control character should label as its cleaned form plus "(#N)" and be named "#N". Resolving a name that contains control characters should fail with a message in which those characters are cleaned. Ordinary numbers should label and name exactly as they do now.